The table setup in the check-comparison report writer is hard to read and easy to get wrong. Every column is declared with a long positional call that repeats the same empty prefix, the same "not vertical" flag and the same trailing 1, so the parts that actually differ (title, width, alignment, suffix) are buried. One loop even walks a list of two identical suffixes for no reason. I'd like the three tables declared compactly so each column reads as one short entry. The printed report must stay exactly as it is. The comparison sources should also be brought into line with the project's formatting.

Right now `ComparisonWriter::AddTables` builds three tables: the per-log comparison table, the check-only table and the totals table. It calls `page_.AddColumn` once per column, always with `""` as the prefix, `false` and `1` at the end. The per-log table repeats eight columns, SP through NET, for the production side and then the check side. It does this by looping over `{"  ", "  "}` to supply NET's suffix. Both entries are the same, so the loop variable carries no information and only looks as if the two sides differed. The totals table also loops over three titles, all with width 10, right alignment and a two-space suffix. All of this is correct, but a misplaced argument in a call that long would be hard to spot.

I want each column to say only what varies. My plan is a small aggregate with title, width, alignment and suffix, plus a free function that takes a `PageLayout` and an initializer list of those entries. It calls `AddColumn` with the fixed empty prefix, `false` and `1` filled in. I considered adding defaulted parameters to `PageLayout::AddColumn` itself, but that changes a shared interface, and other reports probably call it with other values, so that would still need a look. A local helper keeps the change inside this file. LOG and S begin both the per-log and the check-only tables with the same spec, so I'll make those two named constants and reuse them in both tables.

The per-log side loop becomes a plain count of two with a fixed two-space suffix on NET. I'll spell out the three totals columns instead of looping over titles, so every table reads as one flat list. The brace-initialised entries need `<initializer_list>` included. The named constants are constexpr aggregates of string literals and numbers, so they mix freely with braced entries in the same list.

The risk is drift: a width or suffix typo would silently shift every later column and break the banner alignment. The banner assumes that one scaler block, SP to NET with suffixes, is 31 characters wide. I'll check each entry against the old call. For the per-log table that means LOG 3 with one space, S 1 centred with two spaces, then SP 2, P 1, LN 2, SD 2 and LD 2. DEF, GROSS and NET are 5 each, with single spaces except NET, which takes two. Last come GROSS 6, NET 7 and an empty one-wide centred column with no suffix. The check-only table ends with LD taking two spaces and a 40-wide left column. The totals table is a 5-wide label with one space, three 10-wide figures and PER CENT 8, each with two spaces, then a 17-wide left column with no suffix. Column order must also stay the same, since rows are filled by position.

While I'm here I'll run the formatter over the comparison code and its tests. That rejoins the over-split `TextLine` concatenation in `TotalLines`, rewraps over-long lines in the comparison logic, JSON output, app glue and tests, and realigns trailing comments in the header. In the end-to-end test it also moves the tested header to the top of the includes. None of this changes behaviour.

For testing, what matters is that the rendered comparison text is unchanged byte for byte: headings, banner alignment over the two scaler blocks, and the column positions in all three tables. The existing check-compare tests should keep passing. If nothing yet compares the printed table layout against a fixed expectation, a check on at least one heading line and one data row of each table would pin the widths and suffixes down.